The table's write operations (delete by condition, adding a row, starting an edit, saving, and updating by condition) report only true or false. A caller cannot tell a table that is not open or is mid-edit from a request that makes no sense for this table, such as one with no fields or a save without first adding a row, or from a statement the database rejected. Each needs a different message to the user. These operations should report why they failed, in the same form the table's read, walk and create/drop operations use, and report success only when something was actually stored.

Today DeleteWhere, AddNew, BeginEdit, Update, UpdateWhere and the helper InsertByColumnNames all return bool, and each folds several conditions into a single false. AddNew, for example, returns false when the table is not Usable, when a pending row id is set, when an add is already under way, or when fields_ is empty. Update returns false for an unusable table, for an empty field list, and for a call made without AddNew. It also returns false when the insert statement itself fails. Callers only get a bare false and cannot say anything useful about why.

The table's other operations are moving to Status results: StartListRead, ReadList, RequeryLater, StartWalk, ForEachRow, CreateTable and DropTable. They use a consistent split. NotReady() covers a table that cannot take the request in its current state. A TableRequestRefused message carrying path_.Str() covers a request that is wrong for this table, such as no fields. Failure() covers a statement that did not succeed, probably with the last database error attached. I will apply the same split here so write calls read like the rest of the class and not in a style of their own.

The mapping works like this. Not Usable, a pending row, or an add in progress (AddNew, BeginEdit, and adding_ in UpdateWhere) becomes NotReady. An empty fields_ becomes TableRequestRefused. Update without adding_ is also a refusal rather than NotReady. The table is fine, but rows are changed through UpdateWhere, so a bare Update has nothing to store. I will leave a comment saying so. A non-DONE result from DeleteWhere, a failed insert in Update or InsertByColumnNames, and a failed statement in UpdateWhere all become Failure(). Success is an empty Status.

Ordering matters in Update. OnInsert and the wider-table path through InsertByColumnNames still run before the new checks, exactly as now. That path is only taken when adding_ and Usable() hold, and it simply returns whatever Status InsertByColumnNames produces. In both insert routines, pendingRowId_ and adding_ are still cleared before the result is decided, so a failed insert still ends the add. In DeleteWhere, position_ is still reset to 1 before the outcome is checked. UpdateWhere keeps its existing rule that no matching row counts as success, and only a failed statement reports Failure.

Every caller of these six functions needs a look. Code that tests the result as a boolean probably keeps working, because Status is checked with ! in the other files. Code that stores the result in a bool, compares it, or passes it on will need adjusting. Callers that show messages should now use the carried error instead of a generic one. Any overrides or declarations in the header must change their return types too.

Tests should pin down each category. AddNew, BeginEdit, UpdateWhere and Update on a table with no fields should return the refusal naming the table's path. Calling these on an unusable table, or calling AddNew twice, should return NotReady. Update without AddNew should return the refusal. An UpdateWhere or DeleteWhere whose statement fails, for instance on a read-only file or with a bad condition, should return a failure. An UpdateWhere matching no rows should still succeed. A normal AddNew followed by Update should succeed, and so should an insert into a wider table through InsertByColumnNames. After a failed insert, adding_ should be false so that a new AddNew is accepted.